The screenshot program takes pictures of the clerk's entry program: a document being entered, a dictionary completion, a search that finds a voided document, and the menu. It does not picture the two print dialogs, the attachment list or the history window. Nothing checks that what it pictures is laid out well. A cut-off caption or an overflowing field is only caught if someone looks at the images. The program also ignores the desk's locale.

It should picture those four windows, with realistic content such as a long attachment name and a voided document's history. Each clerk window should be checked as it is pictured, with every fault reported on standard error and a failing exit status. It should run under the system locale, as the real programs do.

Today `shoot` finds a window by name, grabs it, saves the PNG, prints the path and returns. It adds to `failures` only when no picture could be saved. The clerk's part of `main` drives the running entry form with timers and key presses. It stops after the menu, then prints the result list to a PDF. The modal windows, meaning both print dialogs, the attachments and the history, are never opened. Layout faults are left for a person to spot in the pictures.

For the checking, I want a layout check, `velmora::screenProblems`, to run on the form right after its picture is saved. Each problem is printed as "velmora-screens: file: problem" on standard error and counted in `failures`, so the existing exit status carries it. The designer's windows come first in the run and are not what this check is about. So I set a flag, `checking`, just before the clerk's program starts, and `shoot` consults that flag. I prefer this over a parameter on every `shoot` call, because it keeps all the existing calls untouched.

A modal window blocks inside the EntryForm member that opens it, so I can't shoot it after the call returns. The pattern is to queue a zero-delay `QTimer::singleShot` that shoots the named window and presses Escape, then call the opener through a member pointer. That nested event loop runs the timer while the modal is up, and Escape closes it so the call returns. `inModal` does this for any opener and window name. `printDialog` is the same thing for "frmSaveFile". If no entry form is running, it simply does nothing.

For the content, the document print dialog and the attachment list need a document with an attachment. I show document 1, write a tiny PDF with a long accented Hungarian name into the database folder, and attach it. That is a worthwhile edge case for text cutting in the attachment list. Then I show document 2, presumably the voided one the search found, and picture its history, which holds change rows. The history query's time column is now shown as date-time, and list grids fit columns with "…" and a tool tip. Those are exactly what the check and the picture should exercise.

On locale, the programs take the desk's locale. So before `QApplication` is created I call `std::setlocale(LC_ALL, "")` and `tk::setCurrentLocale(tk::Locale::fromSystem())`. After the Qt application exists, LC_NUMERIC is still forced back to "C", as before. The designer then follows the locale, while the clerk's program keeps its own dates. Date reading moving to a shared `tk::readDate`/`readTypedDate` probably makes that consistent. I need to make sure the new includes are there: ScreenCheck.h, Locale.h and fstream.

For testing, the program itself is the check. A run should write print-list-dialog.png, print-document-dialog.png, attachments.png and history.png alongside the existing pictures. With a clean layout it should exit 0. A deliberately clipped control in a clerk window should produce a stderr line naming the file and make the exit status 1. Each modal must close, or the run hangs. It is worth confirming the Escape reaches the dialog, not the main form.